The test TabLeavesAMultiLineFieldAndCtrlTabTypesATabIntoIt does not compile. Its two-line sample memo text is written as a string literal broken across a raw line break, and C++ does not allow a newline inside a string literal. The test should build and check the same two-line Czech text, so that Tab and Ctrl+Tab handling in multi-line fields is actually covered.

Two string literals in this test contain a real line break between "řádek 1" and "řádek 2". One is the initial text passed to MemoEntry, and the other is the expected value compared against memo->toPlainText(). The compiler rejects an unterminated literal, so the whole test file fails to build. The intent is clearly a two-line value. I'll write it with a \n escape so each literal fits on one line. The line break is still the separator the plain-text widget keeps, so the comparison stays exact.

I'm also wrapping the constructor argument in QString::fromUtf8 to match the expectation line. That makes the accented characters decode the same way on both sides, whatever the default conversion from a narrow literal is. A raw string literal would also work, but it is noisier.

In the shared helper, ExpectTabKeysOf, I'm giving the single-statement `if (pages)` guard braces. This probably keeps the gtest EXPECT macro from sitting as a bare if-body, where it could trigger dangling-else warnings.

The test's assertions stay the same. Once the file compiles, it checks that both memo and rich fields keep focus and gain exactly one tab character on Ctrl+Tab.